Several test sources for the updater have drifted from the project's configured formatting style. Some long lines run past the column limit, and some wrapped lists are packed by hand instead of laid out the way the formatter would do it. The wanted outcome is that the test sources pass a formatter check cleanly, so style noise stops appearing in reviews and in CI. Behaviour must not change.

In the CLI test, the `common` argument vector is wrapped by hand. Its continuation lines align under the first entry after the opening brace, and the flags and values are packed loosely with no pairing. Other test files have the same kind of drift: calls and for-loop headers in the minisign interop test and in the test helpers exceed the limit, and the openssl argument list in `make_certificate` is wrapped at arbitrary points. I'll reformat these so they match what the formatter emits. For the braced `common` list, that means breaking after the opening brace and laying the entries out in aligned columns, so each flag sits with its value. Long calls get broken at argument or operator boundaries, such as before `.ok()` and before `it.increment(ec)`.

This is whitespace only. Every token, argument order and string literal has to stay identical, so the `--endpoint`, `--ca-file`, `--pubkey-file`, `--current-version` and `--quiet` arguments still reach `quillet-update` unchanged. Other test files probably have similar drift and need a formatter pass too. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, covers it.